The trend printout depends on the whole trend page, but all it ever uses is the page's chart when printing. This tight coupling makes the printout hard to test and reuse on its own. It should need only access to the chart it draws.

Today TrendPrintout stores a TrendPage& and includes trendpage.h. Its only use of the page is in PrintTrendPage, where it calls m_page.chart().PrintTo(painter, chart). The printout is made in TrendPage's constructor with *this. The header comment I'm adding says the chart is made after the printout. So I can't just pass a Trend& at construction, because the chart doesn't exist yet. Instead I'll take a std::function<Trend&()> and call it only at print time. TrendPage passes a lambda that captures this and returns chart(). That drops the include of trendpage.h and lets the header forward-declare Trend instead of TrendPage. This fits the wider move away from pages reaching into Marvent through friend declarations.

The try/catch around PrintTo stays the same, so painter.end() still runs before rethrow. A test could build a TrendPrintout with a lambda returning a test Trend. It should check that the getter is called only during PrintTrendPage, not in the constructor.